The benchmarks only print their results as free text to the console. That makes it hard to collect and compare figures across runs. The airport scan benchmark should report its headline numbers in the same collectable form as the other benchmarks: scan throughput in MB/s, and the ratio of scan time to plain reading time against the 1.5 goal.

The airport scan benchmark runs several rounds. In each round it times plain reading of the .bgl files and the full gf_scanAirports pass, then prints MB/s for both, the task count, whether airports were found, and the scan/read ratio with its goal of 1.5 or less. None of this reaches anything but stdout. The other benchmarks are gaining calls to a shared gf_benchFigure helper from figures.h, so this one should join them. That keeps every headline number in one place rather than parsed out of differing printf text.

I report only in round 2, matching how the geometry benchmark picks its third round (the loop index there is 2). That way the warmed-cache figure is reported once, not on every round. I keep the existing printf as it is. The throughput gets 0 decimals and the ratio 2, with its unit text noting the 1.5 goal, as the livery scan does. I still need to check that the round loop actually reaches 2 here. A test should confirm that exactly two figures are emitted, with these names.